The test suites have grown tests that check the same behaviour twice. In the single-instance tests, starting one real program and then a second one overlaps with neighbouring cases while costing two real process launches. Trim such duplicates so the suites stay lean without losing coverage.

TwoRealProgramsOnlyOneRuns starts a first program under an IsolatedUser and waits up to kStartTimeoutMs for its listener. It then expects a second program to end with zero and the first to still be Running, and finally stops it. The neighbouring SecondProgramRaisesTheFirstAndExitsZero probably already covers "the second exits with zero", and TwoProgramsStartedTogetherOnlyOneRuns covers "only one runs" in the harder concurrent case. That leaves this sequential test paying for real process launches to repeat both. I am keeping the concurrent test rather than this one because it also exercises the startup race.

The part I must not lose is the check that the first instance is still running after the second exits. I still need to confirm that the remaining tests assert this, and fold it into one of them if they do not. The same kind of pruning goes on in the other suites in this change. No new test is needed, only a run of the remaining single-instance tests to be sure they still pass on their own.